The source-root helper in the test support header carries two stacked comments. One still says the root comes from the header's own path, which is no longer true and contradicts the comment under it. Readers should find a single accurate description of where the root comes from.

Right now `SourceRoot()` returns `KYV_SOURCE_DIR` plus a trailing '/', but above it sit two comments. The first says the root is derived "from this header's own path", which describes a `__FILE__`-based approach. The second explains why that approach was dropped: a compiler cache can rewrite `__FILE__` into a relative path, so the build now supplies the directory. The leftover line misleads anyone reading the helper, so I am deleting it and keeping only the accurate comment.

While I am editing the helper, I am also moving `SourceRoot()` below `BuildTreeProgram()`, so the build-tree program lookup comes first and the source-root helper sits just before the `InstallFolder` class. Both are inline functions with no dependency on each other, so their order has no effect. The function body stays as it is, so behaviour does not change and no new test is needed. Existing tests that use `SourceRoot()` should keep passing unchanged.